The windowless (command-line) run of the installer checks the game folder one way and then hands the install over differently from the window. It turns the game folder text into a path more than once. It asks the package folder for its kind separately from the package source it has already opened. It also sets up the install through a series of setters on the operation. The game-folder check and the install setup should be shared with the window, so that both paths refuse the same folders with the same messages and start an install from the same description of it.

Today `WindowlessRun::gameFolder()` returns a bare QString, with an empty result meaning it has already refused. It takes `m_line.game` or `PackageFolder::defaultGameFolder()`, rejects blank text, and asks `InstallOperation::gameFolderProblem` for a message. Both callers then convert the text again. `install()` calls `HostPath::fromProgramPath(game)` to find where to unpack, and `undo()` does the same. `install()` also checks `PackageFolder::holdsPackage(source.folder())` and later `PackageFolder::kindOf(...)`, querying the folder twice even though it holds a `PackageSource`. It then builds an `InstallOperation` from the folder string and feeds it the name, movability and log copy one setter at a time before `run(kind, game)`.

The operation is moving to a single `InstallRequest`. The game-folder checks are leaving `InstallOperation` for `GameFolder`, which offers `defaultFolder()`, `fromText()` and a `check()` that returns an `Expected<void>` whose `message()` is the refusal text. The window already uses `GameFolder::defaultFolder()` and `m_package->kind()`. So the windowless run should follow the same route rather than keep its own copy of the logic.

My plan is for `gameFolder()` to return `std::optional<std::pair<QString, HostPath>>`. It gives back both the text, which the request still needs as `gameText` since it becomes GamePath, and the converted `HostPath`, converted once. `std::nullopt` means refused. I considered returning only the HostPath, but the text must survive for the request, and re-deriving it from the path risks a different spelling being saved. The blank-text refusal stays in `gameFolder()` with its own wording about `--game FOLDER`. Everything else comes from `GameFolder::check`.

In `install()`, `OwnFolder::in` takes `game->second` directly. The package check becomes `source.kind()`. The refusal message now uses `source.folder().display()`, because the folder is a `HostPath` rather than a string. The request is built with `InstallRequest::forPackage(source, *kind)`, which probably carries over the name and movability the setters used to supply. I then fill in `gameText`, `game` and `logCopy` before running. I still need to confirm that `forPackage` really sets the name and movable flag, or an unpacked archive would be copied instead of moved. `undo()` binds a reference to `found->second` instead of converting again. The includes for `JournalFormat.h` and `PackageFolder.h` go, and `install/GameFolder.h` comes in.

Tests should pin several things. With no `--game` and no default found, the run refuses with BadUsage and the existing message. A folder that is not the game gives the same message the window shows and changes nothing. A package folder that holds nothing is refused with its display path. An archive install still unpacks beside the game and moves files, and keeps the package name taken from the archive. Undo still finds the game from the same text.